Slip pages show some stored values only as raw numbers. The T4's province of employment is a bare integer, and the "entered" flags and the box 28 exemption flags are plain integer inputs. A user has to know the codes to fill them in. I want the slip page to offer these fields by name instead: a province list, and a tick for the yes/no flags. The box 28 exemptions should also sit in a section of their own. This should be declared alongside each slip's rows, so that a new slip type gets the same treatment from its own table.

Right now each SlipBox row carries its FieldDef (label, page, tab, kind) and its download, total, rule and destinations. Nothing in a row says how the page should offer its stored values, so an Int field such as ProvinceOfEmployment or CPPExempt falls back to what its kind gives, a plain number. The page heading lives in src/LayoutsSlips.cpp, but the per-field choices have nowhere to go. They belong next to the row, because that is where the header comment tells a maintainer to add a slip type.

I plan to add a small SlipChoices member to SlipBox. It holds a span of LayoutChoice and a radios flag, and it defaults to empty, meaning "as its kind", so existing rows stay valid without edits. Because it is the last member, rows that need choices must spell out the earlier defaults, for example {}, nullptr, {}, {Provinces}. That is verbose but keeps aggregate initialization. I also need FormLayout.h here for LayoutChoice and FieldLayout. Next comes SlipFieldLayouts(int slipType), which returns FieldLayout entries for only the fields that offer choices; label, page and tab still come from the field table. The page-building code in LayoutsSlips probably needs to start consuming it, and that still needs a look. Moving the exemptions to tab 2 in the other file gives them their own section.

Tests should pin down a few things. SlipFieldLayouts(kSlipT4) should list the province and the five ticked flags with the right choices. A type without a slip form should give an empty span. Rows without choices should never appear in it. The returned span must stay valid, so it needs static storage built once.